Matching CSS against a page is slow when stylesheets have many class selectors. For each element, its class attribute is looked up and converted from UTF-8 into a new QString on every selector test, including tests on ancestors. Styling large pages should not pay that repeated cost.

Right now attributeValue looks up the named attribute in the tree for each node and converts the string_view into a fresh QString every time. Class selectors are most of the selectors, and descendant matching tests them against every ancestor. That means the same element's class gets decoded again and again. I'll cache the converted class on the Node. I'll use mutable fields, classMade and classText, because attributeValue is const and the cache is only an internal memo. A side map keyed by id would cost a lookup every time, and a field on the node is cheaper. Other attributes stay on the old path, since they're rare.

The edge case to handle is the difference between a missing class and an empty one. A null QString means there is no attribute. A present but empty class="" whose view has a null data pointer would decode to null too, so I force it to be an empty QString that is not null. A test should cover several things. A class selector should match both on the element itself and through an ancestor, and matching twice should give the same result. The class="" case must stay distinct from having no class at all. Non-class attributes must behave as they did before. Whatever builds or copies Node probably needs a look to make sure a reused node doesn't carry an old cache.